The program's embedded pictures are not reachable at run time. Startup fails with "Cannot find background", and the application icon and the icon written for the file association come out empty. The window's cut-out shape is also the wrong way round. The skin, icon and shaped window should all appear correctly again.

The images sit in a static library as a Qt resource. Nothing refers to that resource's initializer by name, so the linker probably drops it. Then `CResourceStream` in `LoadImageResource` finds nothing and shows the "Cannot find background" error, and every ":/skin/..." lookup elsewhere fails too. I'll add a public `EnsureSkinResources` that runs `Q_INIT_RESOURCE(skin)` once, guarded by a function-local static, and declare it in the skin header. It can't go inside the anonymous namespace, because other callers need it: `RunNorvane` before it sets the window icon, and `IconBytes` in the file association code before it opens the icon. `PrepareSkin` and `LoadImageResource` also call it, so every entry point is covered whatever the order. Doing it once from `main` alone would leave tests and other callers exposed.

Separately, `Shape` builds the window region with `Qt::MaskOutColor`. Given how the mask bits turn into the bitmap, that probably keeps the wrong side of the blue `kOutside` key colour, so I'll switch it to `Qt::MaskInColor`. A test should check that the icon bytes are non-empty without a window. It should also check that a pixel of the key colour lies outside `Shape()` while a face pixel lies inside.